The high-score interface says a result three ways. Inserting takes a name, a total and a separate struct of game figures. A change kept for replaying at save time copies all those fields again, and uses a table index of -1 to mean "this was a Clear". It also carries three cleared tables even when it records a stored result. A second insert overload updates a table without recording anything, so a caller can bypass the change log by mistake. I want a result to be one plain entry value, with a single insert that always records the change. A change should be either a stored result or a Clear, with nothing meaningless left over.

Today a HighScoreChange is one flat struct. Table is an int that is -1 for a Clear, followed by Name, Total, Mode, Level, Lines, Pieces and Bonuses as handed to InsertHighScore, plus a Cleared array of three tables. Every change carries every field, and which fields matter depends on a sentinel value. There are also two InsertHighScore overloads taking a HighScoreGameFields. The one on a bare HighScoreTable does not touch Changes, so a result stored through it would never be replayed on save. In the implementation, SameResult, MakeEmpty and MoveEntry each list every numeric field by hand, so a new field would have to be added in several places.

I want a result to be a HighScoreEntry from the start, built by one function from the name, signed total, mode string and the four counters. A change then becomes a std::variant of a stored result (a std::size_t table index 0..2 plus the entry) and a Clear (the three tables as it found them). Keeping the flag and adding a kind enum was an option, but the variant makes the unused half impossible to fill and forces readers of Changes to handle both cases. Only the insert that takes HighScores remains, so recording is no longer optional. The separate figures struct goes away, because its only use was to feed the builder.

The byte-level rules must survive the move. The name is the first 30 Latin-1 bytes, and a zero byte ends it. An empty mode gives a space, and otherwise the first byte is the letter. Each place keeps its own padding byte when entries shift down, and place 10 falls out. When the new name is shorter than 30, its terminating zero is written, but the name bytes after it keep the old contents of that place. A place outside 1..10 does nothing. In the implementation, one helper that copies an entry into a place while keeping the padding byte and the name bytes from a given offset covers insertion, shifting, take-out and clearing. It also yields the "what a player sees" form for comparing a table against a Clear's snapshot.

Everything that reads Changes, probably the save path that replays them on the file as it is then, has to switch to visiting the variant. That still needs a look. The file codec's per-field encode and decode can become a table of member pointers and offsets in the same spirit. Tests need to build entries through the new builder and insert via a HighScores object.

Tests should pin down several behaviours. The mode letter must come out right for "Points", "Aggressive", an empty mode and a single byte. Padding must stay with its place after an insert at place 4. Old name bytes must survive after the zero when a shorter name overwrites a longer one. The entries below the insert point must move down, with the last one dropped. A Clear's take-out must match entries by visible content only.